In the editor window, keyboard users cannot get around properly. In the numeric edits, Tab, Return and Escape seem to be swallowed by the typing filters, so Tab does not leave the field and Return or Escape do nothing. There is also no reliable keyboard way to switch between the "settings" and "pir radio" pages from inside a control. Tab and Shift+Tab should walk each page's controls row by row, left column before right. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from any control, edits included, and put the focus on the first control of the page shown.

The per-edit key filters work on the text of each key event. FilterTypedKey takes the first typed character and hands it to ApplyKeyFilter for the edit's parameter. Tab, Return and Escape also carry text, namely a control character, and I read the current path as treating them like any other typed character. A filter that accepts only digits or a unit character probably rejects them, and the event is then eaten. That explains why Tab stays inside an edit. The fix belongs at the top of that path: any character below 0x20, plus 0x7F, is a key and not typed input, so FilterTypedKey returns false and the key keeps its normal effect. Backspace is already let through by the filters, so this does not change editing.

Page turning is the second problem. QTabWidget has its own Ctrl+Tab handling, but it only acts when the key event reaches the tab widget. From inside a line edit or combo box that is probably not dependable. Rather than patch each control's key handling, I will register window-level QShortcut objects in TfrmEdit, built once after the central widget is set in BuildWidgets. Ctrl+Shift+Tab can arrive either as Backtab with Shift or as Tab with Shift, depending on the platform. So I bind Ctrl+Tab to step forward, and both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to step back. The index wraps using the page count.

After turning, the page alone should not hold the focus. I walk the focus chain from the page widget and take the first widget that is inside the page, enabled, visible relative to the page, and has Tab in its focus policy. Checking visibility relative to the page matters because the page has only just been made current. The walk stops when it comes back to the page, so a page with no focusable control does not loop forever. The header needs a declaration for the new builder.

The tab order itself is mostly pinned by widget creation order and any explicit ordering in BuildSettingsPage and BuildRadioPage. Those still need a check against the row-by-row, left-then-right rule the tests will state. The expected orders are the settings list from cbbxPIR_ActiveMode through cbbxPIR_InactivityTimeUnits, and the radio list from edtPIR_RadioTestInterval through edtPIR_EquipmentType.

For the tests I make the tab-order check data-driven. Each row is a neighbouring pair on page 0 or page 1. The test selects the page on pgcEdit, activates the window and waits until it is active, because focus changes are ignored otherwise. It focuses the "from" control and sends Tab, expecting the "to" control. It then sends Shift+Backtab and expects to land back on "from". That covers both directions and also proves the filters no longer hold Tab in edits. I need QApplication for focusWidget and QTabWidget for finding the pages.

A second test starts on page 0 with edtPIR_StaticPowerSaveTime focused. Ctrl+Tab should bring page 1 with edtPIR_RadioTestInterval focused, and Ctrl+Shift+Backtab should go back to page 0. Two more Ctrl+Tab presses should wrap around to page 0 again. Finally the edit's text must still be empty, so no control character leaked into it on the way.